When a test process dies without calling Stop, for example from a crash or a closed pipe, the Postgres server it started keeps running and its temporary folder stays on disk. Servers and folders pile up across runs. Make sure both are cleaned up after the owning process is gone.

Right now PostgresServer::Start runs pg_ctl, sets running_ and returns. Cleanup happens only when Stop runs, which means the test process has to shut down in an orderly way. A crash or a SIGPIPE skips Stop entirely, so the server under data_dir_ and base_dir_ are left behind. Destructors and atexit handlers don't help here, because they also never run when the process is killed. So the cleanup has to live outside the process. I'll start a detached background shell loop that polls the test's pid with kill -0 once a second. When the pid is gone, the loop runs pg_ctl stop with -m immediate -w, as the server user through AsServerUser, and then does rm -rf on base_dir_.

Every path goes through Quote. Output goes to /dev/null. I'll ignore the return value of std::system, since failing to start the watcher shouldn't fail the tests. If Stop has already run normally, the watcher's stop probably just fails quietly and the rm removes whatever is left. I still need to check that Stop doesn't already depend on base_dir_ existing afterward. Pid reuse could delay the cleanup, but that's acceptable. A test should kill a child process that owns a server and then check that the server stops and the folder disappears within a few seconds.